The rule that a table's field names must not repeat when case is ignored only exists inside the description reader, as a private helper. Other code, such as the engine tests, needs the same case-insensitive field lookup on a table definition and would have to copy it. The lookup should be available alongside the other table-definition helpers, so every place that asks "does this table already have this field?" gives the same answer as the reader.

Today the reader keeps `fieldIndexNoCase` at file scope. It walks `table.fields` and returns the index of the first name for which `equalsNoCase` holds, or -1. `handleOdFld` and `handleOdKey` both call it and fail with `msg::FieldRedefinition`, quoting the stored name of the clashing field. Nothing outside this file can reach the helper. The model header already offers `fieldLabelByName`, but that matches names exactly. So I'll give the model a public case-insensitive lookup with the same contract: index of the first match, -1 when none. The reader will call it and drop its private copy. `isValidFieldName` stays local because it is reader-specific validation.

In the model I'll compare lower-cased copies through `toLowerCopy`, which means the definitions source has to include the text utilities header. The test file that wants the lookup has to include the definitions header. The one real risk is that `toLowerCopy` and `equalsNoCase` might fold case differently, for example on non-ASCII letters. That would quietly change which redefinitions the reader rejects, so I need to check both before switching. Tests should pin down several cases: an exact match, a match that differs only in case, -1 for an absent name and for an empty table, and the first index when the table already holds names that collide. A reader test should confirm that an OD field or key line whose name repeats an earlier one in a different case still fails with the redefinition message naming the earlier field.